When tarnwick-fetch prints its usage after a wrong invocation, it stays silent about yt-dlp, which is exactly when a user needs to know whether it is there. The yt-dlp line appears only with --help. That line should also show on the usage that goes to stderr. When no yt-dlp is found, it should say what installing one brings and how to get Tarnwick's own copy.

Right now PrintYtDlpInUse takes the AppSettings and always writes to stdout with printf. It calls FindYtDlpInUse and formats the result through YtDlpInUseText. main calls it only when --help was asked, after the usage text. A wrong invocation returns 2 before that point, so the user who most likely lacks yt-dlp never sees the line. The locator is now FindYtDlp, which returns a YtDlpProgram with path, version and origin. I will give PrintYtDlpInUse the output stream and the program, so main can pass the same `out` it used for the usage. The caller can then reach the locator once with settings.ytDlpPath.

I will format the console line here rather than reuse YtDlpInUseText, because the not-found case needs a console-specific hint that names tarnwick-fetch --update-yt-dlp. The found case prints the version, then YtDlpOriginText of the origin, then the path. Version and path still go through TerminalSafe, because they come from outside the program. I will update the header declaration and forward-declare YtDlpProgram there. A test should pin down the found and not-found wording and check that the line goes to the stream it is given.